Event and reminder notes are stored as full strings on every occurrence, even when many instances of one repeating entry share the same notes. Large notes are then copied over and over and held in memory. Notes should stay in their compact form and only become text when something actually reads them.

Notes on AlertOccurrence are becoming std::optional<CompactText>, so OccurrenceTexts can no longer turn them into a QString in its constructor. I could call text() there, but that would expand every occurrence's notes as soon as an OccurrenceTexts is built, even when no test ever looks at the notes field. Instead I keep the compact notes in a member and leave the notes slot of m_raw empty. raw() fills that slot the first time Field::notes is asked for, and it uses std::exchange to clear the optional so the conversion happens only once. Because of this, raw() can no longer be const. Its callers, probably whole() and the character accessors, must be non-const too, and that still needs a look.

The edge cases are absent notes, where the slot stays an empty QString as it did before, and repeated reads, which must not convert twice. The existing FieldsInBothModes test should keep proving that notes still fold correctly in both case modes.